When the folder holding VARDO.INI refuses new files, saving falls back to overwriting the store where it stands. Today a full disk or an I/O error during that overwrite can leave the store cut mid-line: part new year, part old, with the old data gone. A failed save should always leave the previous year whole and still report the error that occurred. A user on a locked-down folder should lose only the save that failed, never the data they already had.

The in-place path, writeInPlace, writes the new bytes from the current offset, then cuts the length with ftruncate, then flushes. Nothing happens before the first byte lands. If writeAll stops partway, for example with ENOSPC after some bytes or EIO on a later write, the file keeps whatever was overwritten, plus the leftover tail of the old content. The caller gets a FileWriteError, but the store is already torn.

My plan has two parts. First, I reserve room with posix_fallocate for the new size before touching anything, so a full disk fails while the old bytes are intact. File systems that cannot reserve room (EOPNOTSUPP, ENOSYS, EINVAL, EBADF) are written without the reservation. Second, reservation does not cover an I/O error. So I read the old content up front with readWholeFile, and if the overwrite throws I write the old bytes back the same way and rethrow the first failure. If the file can be written but not read, there is nothing to restore. If restoring fails too, the original error is still the one reported. Each overwrite seeks to 0 first, since the restore pass starts from wherever the failed write stopped. writeInPlace needs the target name to read the file, so its call site changes. Writing to a temporary file is not an option here, because this is exactly the case where the folder refuses new files.

The test should lock the folder, skipping where that cannot be done, and inject three faults. The first is a refused reservation. The second is a write that fails after 16,384 bytes. The third is EIO on the first write. In each case the test should check that the error code is reported and that the file reads back as the old bytes. The harness needs a posix_fallocate wrapper and write faults that clear after a set count, so the restore can succeed.